The expression sources and their tests no longer match the project's formatter style. Constructors put their empty bodies on the initializer line, some lines run past the column limit, others are wrapped earlier than needed, and binary operators sit at the line end instead of the start. So every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and buries the real edit. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, error message text or test expectations.

Right now the function-node file, with Substr, CaseMap, Instr, the kSignatures table, checkArguments and makeFunction, does not match the formatter output. Each node constructor ends its member initializer list with an inline empty body. The signature table is packed three entries to a row with uneven padding. checkArguments has a count_if line that runs long. Its error-message construction is split over several lines at points the formatter would not choose. The final CaseMap construction in makeFunction wraps onto a second line even though it fits on one.

None of this is a bug. The problem is that the code drifts from what the formatter produces. The same drift shows in the arithmetic and logical nodes, in the index-key compiler and in the table tests. So anyone who formats on save gets noise in their change. The fix is to bring the files in line with the formatter output once, so that later changes only touch what they mean to touch.

I could tidy just the lines that bother me by hand, but that leaves other spots the formatter still disagrees with, and the drift comes back. Running the formatter over every affected file and accepting its output is the only approach that reaches a fixed point. It also means I am not making style choices myself. The cost is one purely mechanical change across several files, which is easy to review because it contains nothing else.

I need to check a few things in the output. The message strings in checkArguments, "%1 takes %2 argument(s), not %3" and the "%1 to %2" range, must come out byte-for-byte the same, including the order of the .arg calls, since tests may compare the text. The kSignatures entries must keep their order and contents: DTOS, STR, LEFT, SUBSTR, UPPER/UPPERCASE, LOWER/LOWERCASE, INSTR. Only the column layout may change. In the test file, the formatter wraps the INSTANTIATE_TEST_SUITE_P value list so that the trailing comment about 0x03 reading back as dBase IV lands after a split argument. That is ugly but harmless, and I accept it rather than fight the tool. The aligned trailing comments in LevelCase also collapse to single spaces. That is cosmetic and keeps the comment text.

The other files get the same treatment. The arithmetic, concatenation and logical node constructors get the empty body moved to their own lines. One stray blank line after the includes goes away. The identifier check's lambda is reflowed. The operator chain in termLength moves || to the start of the line. The notIndexable message is reflowed. The table and reader-interop tests have their brace-initializer lists split one field per line. I should reformat every source file the formatter touches now, not only these, so the whole tree is clean in one go.

Nothing here needs a new test, because no behaviour changes. The existing suite has to pass unchanged: the level cases, the default sizes and refusals, the eighteen prescription fields and the reader interop. Those together confirm that no initializer list, argument order or string was altered by the reflow. Beyond that, the useful check is to run the formatter again and see that it reports no further edits.